In the Tuning dialog, a screen reader gets each string's open-note list only as a bare name set on the list. Nothing links the visible line beside it to that list as its label. Each list should be labelled by the line next to it, the way a caption labels a control, so assistive tools report the relation.

Right now each of the six strings gets a plain QFrame drawn as a horizontal line, plus a list from ui::addList. The list's accessible name, "String %1 open note", is set straight on the Combo2 entry. That gives the list a name, but no labelled-by relation to anything. I want the string lists to have a label relation instead of naming each list in isolation.

The cheapest fix is to make the line a QLabel. A QLabel is a QFrame, so setFrameShape, setFrameShadow, setLineWidth and setGeometry keep working and the line should look the same. I put the accessible name on the label and call setBuddy(Combo2[s]), which probably gives the list its Label relation. It has no text, so it has no mnemonic. One open question is whether the list's own accessible name still comes out as "String n open note" through the label, or ends up empty. A test should query Combo2's Label relation and check the label's name.